The renderer keeps a separate screen-sized backdrop picture of whatever lies below a moving figure, so that it can redraw only the part that changes. This machinery is complex and has its own bookkeeping for repairs, refinement and moving art. The renderer should draw the changed areas directly from the kept pixels of the figure instead. Every frame must still match a whole redraw, including while a window is mid-fade, mid-scroll or showing a pop-up.

Today the renderer can cut the picture at one object and keep a `backdrop_` surface of the screen's size. It tracks that cut with `cutPath_`, `cutLife_`, `backdropRegion_` and a candidate counter. It also carries parallel state: `refineBefore_`, a `before` flag on `ShownMoving`, a `repairs` argument to `draw`, and `noteMoving(bool before)`. All of this is there to draw changes into the backdrop before the rest. I'm removing the backdrop entirely. `draw` then takes only areas and an approximate flag, `noteMoving` loses its argument, and `keepsBackdrop()` disappears from the public interface. In its place the renderer gains a way to be told ahead of time that an object will be shown under a parent, so that its art can be made ahead and kept while it is off the stage.

In the slowly-moving-figure test, the correctness part stays as it is. Each change, such as the screen removed and re-added or the stage resized, must still produce frames that match the reference redraw. What has to go is the check that the backdrop exists after settling, and the count asserting that most cases keep it. Those checks pin down an implementation detail that will no longer exist. The comment should stop promising a kept picture below the figure. The test still has to confirm that once the figure holds still it is drawn exactly, and the pixel-equality checks carry the real guarantee.